A nation file that can't be written can't even be loaded today. That covers a file on a read-only file system and a file whose permissions forbid writing. The load fails with the system's reason (EROFS or EACCES), so the player never sees the nations in it. Such a file should load and list normally. Only patching it should be refused, still with the system's reason and with the file left untouched.

Right now ReadNationFile reports ReadOutcome::FileError with strerror(EROFS) on a read-only mount, and strerror(EACCES) when the file can't be opened for writing. The load probably opens the file in a mode that asks for write access, so a failure that only matters for writing surfaces at load time. I'll change the expectations in both tests so the read succeeds. On the read-only mount, the entries must equal what ReadNationFile gives for the same source file read normally. For the unwritable file, the entry count must be the file size divided by NATION_RECORD_SIZE. The write side stays as it is: WriteMemberships returns WriteOutcome::FileError with the same strerror text, and the file's bytes match what they were before. I'll rename both test cases to say the file is listed and its patch refused.

I could catch EACCES or EROFS at load and retry another way. Having the reader never ask for write access is simpler and puts the refusal where it belongs, at the patch. Other open failures such as EIO must still fail the load. Only the two "may not write" errors become loadable, and the fault-injection rows for open EACCES and EROFS need to expect success when not patching. The Windows tests need the same treatment: a file with the read-only attribute is listed, and its patch is refused as read-only. The read-only remount skip in the mount test stays in place.